Several model and test sources lay out the same constructs in inconsistent ways. Examples are the RowSteps initializer lists, the syncKeyedRows calls, role tables and long boolean expressions. Some lines exceed the project's line width, and others wrap early. The sources should read as if the project's formatter had been run over them, so that future diffs show only real changes.

In ProfilesModel::sync, the RowSteps initializer packs two lambdas per line, pairing each begin step with its end step. The syncKeyedRows call is wrapped with its arguments aligned under the opening parenthesis. The same pattern appears in OutputDevicesModel, PopoverAppList and AppListModel, and the formatting varies between files. PopoverAppList already puts the syncKeyedRows arguments on a new indented line after the open parenthesis, so it is the odd one out. Nothing is wrong at runtime. The problem is that the layout is hand-made and drifts from what the formatter produces.

I will apply the formatter's output rather than choose a style by hand. That means one lambda per line in RowSteps, and for the syncKeyedRows calls, a break after the opening parenthesis. Everything else is whitespace only. The lambdas, the key comparison on id, sameValue, changed and the countChanged check all stay as they are. No test should change behaviour. The existing test file only gets reflowed, and the build and existing tests should pass unchanged.